A dock entry in the docks text can leave out its `port` line, and ParseDocksText accepts it without complaint. Every dock needs a root port, so an entry with no port should be rejected with a MachineFileError that names the source and the line, just as an out-of-range or duplicated port is today.

Right now ParseDocksText throws MachineFileError for a bad statement, a serial that isn't 1 to 64 letters, digits, '-' or '_', a repeated serial, and a port that is out of range or already taken. Nothing says a port has to be there at all. An entry can therefore come through with whatever default DockEntry gives its port, which is probably zero. That is outside the 1..127 range the format documents, yet the range check is probably applied only when a `port` statement is actually parsed, so it never fires. I'll check DockEntry to confirm.

The fix is to treat a missing port as an error when the entry closes, reusing the same MachineFileError path so sourceName and a line are reported. The line is probably the entry's opening line, since there is no port line to point at. Because ParseDocksText also has to catch the last entry at end of input, the check belongs wherever an entry is finished. I should also see whether FormatDocksText can emit an entry without a port, so that formatted output still parses. The header and the ParseDocksText comment both need to say the port is required. Tests should cover an entry without a port in the middle and at the end, check the reported line in each case, and confirm that port 1 and port 127 are still accepted.